The designer object that scripts drive (clsSEDesigner) can already load traits and list their names. It cannot yet give a script the contents of one tag from a trait's record, for example the text between [EWP] and [/EWP] on a race. The main window's pickers need this when they read a trait's bracketed tag to fill their lists. Scripts should be able to ask for a trait by name, kind and tag and get back the text inside that tag. The name and kind should match in any case and ignore stray spaces. The tag letters must match exactly. When a trait is listed twice, the later record should win. If the trait, the tag or its closing tag is missing, the answer should be an empty string. It should also be empty when the matching list is not visible.

Today the trait catalogue members registered by addTraitCatalogueMembers cover loading and name listing. The existing test ScriptsLoadThroughTheDesignerMembers checks that names come back as Elf and Orc. There is no member that reads a tagged field out of a trait's record. I'll add a GetTraitTag member to the same catalogue table so it reaches scripts through clsSEDesigner. It takes a name, a kind and a tag name. It should find the matching record and return what sits between [Tag] and [/Tag], keeping the surrounding colons, since the pickers probably split on them. I'll put it on the shared catalogue members rather than in a one-off designer binding so any host class that installs the catalogue gets it.

The matching rules need care. The name is trimmed and compared without regard to case, so " stonekin" finds Stonekin. The kind is also compared without regard to case, so "RACE" matches Race. The tag text itself is matched exactly, so "ewp" finds nothing. A kind that differs, such as Class, returns empty. A tag with an opening bracket but no closing one, as on Orc, returns empty rather than running to the end of the line. A name that is not loaded, such as Human, returns empty. When a name appears twice, the later record wins, so Elf yields Elven Lightblade. The lookup also has to respect the list's visibility: with lists.raceListVisible false it returns empty. This mirrors what the window would show, and I'll check how the existing listing members consult that state so I follow the same path.

The test should write a small traits file and load it through LoadTraits. It should cover each case above through getMember, including a record that holds two tags so the Region and EWP lookups don't bleed into each other. It should finish by hiding the race list and expecting an empty string.